The main window opens at an arbitrary size instead of fitting the monitor it appears on. The page's alerts and confirm prompts show as web view dialogs, not message boxes titled with the product name. Automated runs must still get the web view's own dialogs, which the driver answers.

Today `create_main_window` builds the web context, the view and the window, and closing either ends the main loop. The header says nothing about how big the window is, and nothing about how the page's alerts and questions are shown. I want the window sized to the work area of the monitor it opens on. I want page dialogs asked in message boxes titled with the product name. Under automation the web view should keep its own dialogs, because the driver probably answers those and would not see ours.

To let a message take the view's place, I'm adding a `stack` to `MainWindow` that holds the view as its child "page". The window's child then becomes the stack rather than the view directly, and the source needs a look for anything that assumes otherwise. Tests should pin down three things: the window's size matches the work area, an alert's box is titled with the product name, and automation mode leaves the web view's own dialogs untouched.